When an RTF text box (a shape with its own text) holds a picture inline with its words, the picture is sized like the box instead of at its own size. A 4 cm picture in a 12 cm frame should come out 4 cm wide, sitting inside the box's text. This happens both in files LibreOffice writes, where the picture's goal is its natural size scaled down, and in files AbiWord writes, where the goal differs and the scale is rounded. It matters because such boxes are common, and a picture stretched to the frame's width overruns the words around it.

The reader already treats a shape's \shpinst geometry (\shpleft, \shpright, \shptop, \shpbottom) as the size of whatever the shape draws. When the shape is a picture frame, its \shppict really is the shape, so taking the frame's size is correct. A text box is different. Its picture sits inside \shptxt, as an inline run between "A frog: " and " it jumps.", and it has its own \picw, \picwgoal and \picscalex. The test comment says the picture should take "its own size, not the box's". My reading is that the picture code cannot tell it is inside the box's text, so it falls back to the enclosing shape's extent. For these boxes that extent is 1418 to 8221 twips, which is the 453.5 width the box reports.

The reader has to know, while it reads a picture, that it is inside a shape's text. The natural place for this is GroupState, which the reader keeps per RTF group. I'll add an inShapeText flag there and set it where shapeWord handles "shptxt". Because group state is copied into nested groups and thrown away at the closing brace, the flag covers the picture's nested {\*\shppict{\pict ...}} groups and clears itself when the \shptxt group ends. I don't need to reset it by hand. I could instead track the depth of shape groups in the Reader or look at Destination. But Destination is already overloaded: for a box inside a box it is switched to Body so the paragraphs land in the outer one. So the destination does not reliably say "in shape text". A plain scoped flag keeps the meaning clear. The picture-sizing code then needs a look: when inShapeText is set, it should use the picture's own goal and scale and ignore the shape rect.

There are a few edge cases. The case where the picture is the shape must keep its frame size, so the new check applies only inside \shptxt. The earlier test with a box inside a table inside a box must not change. The \nonshppict fallback that LibreOffice also writes should still be skipped as it is now. For a nested box, the inner box's \shptxt sets the flag too, and that still means "the picture takes its own size", which is what we want.

Sizes must match what a plain inline picture gets. LibreOffice gives \picwgoal4500 at 50%, which comes to 150 by 65 (the same as \picw300 \pich130 at half scale). AbiWord gives \picwgoal6000 \pichgoal2600 with \picscalex37, and the scale applies to the goal, which comes to 148 by 64.1333. That second case checks that the goal is preferred over \picw and that a non-round scale is not truncated.

I'll add two rows to pictures_data, one per writer, using the star PNG bytes the suite already has. Each row expects the box to keep its 453.5 width and line colour (plus the white fill for AbiWord). It expects the picture to appear inline between the words at its own size, and the following body paragraph, "Frogs live near ponds.", to come out unchanged. The AbiWord row also expects the extra empty paragraph that the file's \par produces. That pins down that the fix does not disturb paragraph splitting around the box.